The journal lives only in memory. When the console is closed and started again, earlier rows such as capture records and connection events are gone. The journal should be kept with the archive's store so the history survives a restart, and it should be listed again at the next start.

In buildWindow the journal page's model is the only sink registered with journalSinks_. Because of that, every row the recorder produces stays in memory and is lost when the window closes. The archive store already persists captures, so it is the natural place to keep journal rows too. I want one object that owns the store-facing sink, lists stored rows into the journal page for its filter, and lets a capture row open that capture the way the archive page does. I will construct it after the journal page exists, since it needs archive_, Archive, Journal and *journal_. It gets `this` as its parent. Its sink goes onto the fan-out next to the model, so the live view keeps working as before.

The header gains a forward declaration and a raw pointer member, since the object is QObject-owned. A test should record a capture, close the form, and build a new one on the same folder. It should then check that the row is listed again and that no errors are reported.